Several source and test files no longer match the project's formatting style. Many string literals, `EXPECT_EQ` calls and initializer lists run past the column limit. The tag lookup table packs several entries onto each line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and it causes churn whenever someone runs the formatter on a file they touch. All of these files should be brought in line with the formatter. The SVG test inputs, expectations and runtime behaviour must stay exactly the same.

The paint and masking tests build their SVG input from long chains of adjacent string literals passed to `wrap` and `must_parse`. A number of those literals are far wider than the surrounding code allows. Examples include the `wide` and `neg` radial gradients, the pattern with `patternContentUnits`, the stroke test's `miter-clip` path, and the `maskContentUnits` mask. A few assertions are also too wide, such as the two `EXPECT_EQ` checks on `fr`. The same drift shows up elsewhere: in the benchmark-style `icon_sheet` and `diagram` builders, in the `tag_of` table, in the `Selector` member comments, and in the CSS cascade test's trailing comments.

The fix is purely mechanical, so I want the formatter's own output and not hand-tuned wrapping. That way the next formatting pass is a no-op. The alternatives would be to fence these tests off from formatting, or to widen the limit. Either one leaves the codebase with two styles, and I would rather not do that. The SVG fragments don't need any special layout to stay readable.

The main risk is changing the test data by accident. C++ joins adjacent string literals at compile time, so splitting a literal into two is harmless only if every character lands on one side of the split or the other. The space between attributes has to survive. For example, `<stop ` and `offset='1'` keep their space at the end of the first piece. The wrapper may split inside an attribute value, as in the viewBox `0 0 1000 ` / `1000'` break in `icon_sheet`. That is still fine, because the joined bytes are identical. It just reads oddly. In the marker `clipped` lambda, literals follow a runtime `+ marker_attrs +`. Adjacent literals merge before `operator+`, so the concatenated result is unchanged. I'll check each split point for a dropped or doubled space, since a missing space between attributes would produce malformed XML and silently change what the parser sees.

Non-string code needs the same care. The `tag_of` table goes to one entry per line. Its entries, their order and the `Tag` values must be untouched, because the lookup is a linear scan returning the first match. The reflowed `while` condition in `parse_selector` and the quote-stripping `if` have to keep the same operators and grouping. In the CSS cascade cases, only the whitespace before the comments changes, and the case rows themselves stay identical.

Nothing outside formatting should change. I won't rename, reorder or add any tests, and I won't touch the assertions' expected values. The focal-radius comment above the `fr` checks stays as it is, and so does the `kMaxUseInstances` arithmetic in the shared-references test. Probably there are other files with similar drift. Whatever the formatter touches should go in together, so the tree ends up consistent and not half-formatted.

No new test is needed, because the existing suite is the check. The behaviour to pin down is that every existing test still produces the same result, which would show that the reassembled SVG strings parse to the same documents. A reformatting pass over these files should afterwards produce no further changes, confirming that they now conform.